A comm thread currently tells its owner about progress, status text and job completion through a host interface. That interface posts Windows-style numeric messages (message, wParam, lParam). Separately, a JobDone signal is consumed by one wait, and the outcome has to be read back from the thread. Owners such as the rack and the tests have to decode message codes and coordinate two completion paths.

The wanted outcome is typed notifications: progress carries done and total, status carries its text, and finish carries the job's outcome. Owners learn about completion only from that finish call, which keeps the engine usable away from a message loop.

Today TCommThread takes a TJobHost. Its Notify(message, wParam, lParam) carries both progress and kMessageJobFinished, and ShowStatusText carries status. Completion also has its own path. The tests wait on Thread->JobDone.Wait(60000) and then read Thread->Outcome(). The rack copies the raw message into its queue. I'm replacing the host with an observer that has Progress(done, total), StatusText(text) and Finished(outcome). The outcome then travels with the finish call, so the rack keeps each printer's last outcome in the TPrinter struct instead of asking the thread. I'm choosing this over keeping JobDone alongside the observer, because two completion paths can disagree.

In this file, the closed-port test should check that the last observer call is Finished. The refused-StartJob test should wait with Observer.WaitForFinished(1) and then confirm that FinishedJobs() is exactly 1, so the refused job never ran. The old "signal is consumed by one wait" check no longer has a meaning. A remaining edge case is what the owner sees from inside Finished. The trace file should be complete by then, and JobRunning() should already have a settled value there. A test observer should record both at each job's end. The rack's event kinds and the recording observer helper need to change to match.